Deferred calc() values and the lengths inside gradients (stop positions, radii, centres) can carry em, rem, ex, ch, viewport or absolute units. They cannot be turned into pixels until the element's font is known. We need one shared way to resolve them against the element's font and the viewport. It should handle the absolute units at 96 px per inch and leave percentages for the caller to resolve.

TOrvelCssLength and TOrvelCssSize carry a value and a unit, but nothing here says how a relative length becomes pixels. I want a small metrics struct beside them. It holds font size, root font size, x-height, ch width and the viewport dimensions, and has a ToPixels method. That way every consumer, whether calc resolution or gradient geometry, converts the same way and doesn't each reimplement the unit table. Container-query units have no container size to use, so they fall back to the viewport width and height. vmin and cqmax take the smaller or larger of the two.

A keyword resolves to 0. Plain numbers, percentages, fr and the pixel part of a calc sum come back unchanged, because only the caller knows the percentage base. The test should pin down each unit against fixed metrics: em, ex, ch, rem, vw, vh, vmin, cqmax, in, pt (3pt gives 4), pc, px, percentage passthrough, a calc returning its pixel part, and a keyword giving 0.